When a crash cannot be pinned on either the instrument or the effect, the user gets two separate notices, one per plug-in, each stating that this plug-in crashed. That is misleading. It should be one notice saying that one of the two did it, that it could not be told which, and that both stay left out until chosen again.

Today, in the hosted-plugin display test, each plug-in counted as left out (because `c.blamed` is `both` or names it) is expected to get its own "The plug-in X…" notice on the first start. So when `c.blamed == both`, the test wants two notices that each blame one plug-in outright, though nothing actually told them apart. I want the display to say instead that one of the two crashed. That needs the display to know which blames belong together. The restore guard's death test is growing a check that each crash blame carries the other identifiers it was blamed beside, in `alongside`. The display should probably group on that rather than guess from the two blames arriving together.

In the test I expect exactly one combined notice when `c.blamed == both` on the first start. I accept it with the identifiers in either order, since the order the guard reports them in should not matter. It must reuse `c.told` and end with the promise that both are left out until chosen again. The single-plug-in notice must then appear only when one plug-in is blamed alone. The per-kind "Left out" lines still follow `leftOut` unchanged, on every start.